The STC frame code builds every frame twice: once as hex text and once as bytes, and the tests have to check that the two agree. Write frames always say their block is 128 bytes long, whatever the block actually holds, and the check on a write answer assumes which answer byte to expect from the frame form alone. That blocks adding chip families that use other block sizes or answer codes. There should be one byte-level way to build and checksum frames, write frames should carry their real block length, and the expected answer code should come from the caller.

Right now this file holds two sets of builders. `CMcuType::Checksum` and `CMcuType::BuildFrame` work on hex text: they sum two-digit groups, and form 1 adds one so that the 46 and B9 start bytes cancel. Beside them, `BuildStcFrame` and `BuildStcWriteFrame` produce bytes. The test builds each worked example of form 1 or 2 both ways and compares them. `ReadStcStatus` also fills `versionText` and `modelText` through `bytesToHexText`. That is the only reason this file includes the hex-text header. The binary `version`, `option` and `model` fields already hold the same information.

The real limit is in the write frame. `BuildStcWriteFrame` always writes the two length bytes as 00 80, and `IsStcWriteAnswer` expects 0x00 for form 2 and 0x80 otherwise. Both hard-code one family's behaviour. If a family cuts the image into blocks of another size, the frame would state the wrong length. If a family answers a write with a different code, the check would reject a good answer.

I'll keep one builder and have it work on bytes. `Checksum` takes the bytes from the direction byte onward and returns a `uint16_t`: the low byte of the sum for form 1, the low 16 bits for form 2. For form 1 this matches the old text result, because summing from the direction byte gives the same low byte as summing from 46 and adding one. `BuildFrame(command, data, form)` takes the byte builder's place and calls `Checksum` on the frame from offset 2. It returns an empty array for any form other than 1 or 2. The text builder did this already, but the old byte builder would have built something for form 3.

The write frame will take its length from `block.size()`, high byte first. A 128-byte block still gives 00 80, so the existing write-frame expectations stay valid. I considered adding a block-size parameter instead. Deriving the length from the block cannot disagree with the data it travels with, so I prefer it. `IsStcWriteAnswer` will take the expected answer command directly instead of a form. I considered mapping family to code inside this file, but that would scatter family knowledge again.

Several other places have to move with this. `bytesToHexText` leaves the hex-text header, along with `<cstddef>`, and its definition has to go too. The status struct loses its two text fields, so anything that shows version or model as text needs a look; it probably should format the bytes itself. Callers of `IsStcWriteAnswer` must supply the answer code, probably from the family description, and callers of `BuildStcFrame` and `BuildStcWriteFrame` need renaming. The `CMcuType.h` and hex-text includes drop out of this file. `StcTwoByteEraseFrame` switches to the new builder and should produce the same stored frame.

The tests should pin each worked example, built from a command byte and hex data, against its exact frame bytes. They should check that form 3 yields an empty result. For `Checksum`, they should cover both forms on a short input, and a case where the sum goes past 0xFF, so form 1 is shown to truncate and form 2 to keep the carry. The write-frame test keeps its 128-byte block and expects the 00 80 length. A test with a different block size would pin down the new length encoding.